Settings texts pasted into a dialog or restored from the last session handle out-of-range numbers inconsistently. An integer with more digits than fits is refused outright, even though a slightly smaller out-of-range number is clamped. The handling of huge or tiny exponents and infinities in decimal keys is also unclear. The rule should be simple: any well-formed number of the key's kind is clamped to the control's range. Anything that is not a number of that kind is refused and changes nothing. This includes nan, an exponent on an integer key, and "1.0" for a checkbox.

The shared reader's toLongLong calls QString::toLongLong and fails when the text overflows long long. That is why "brightness:99999999999999999999" is refused while "99999999999" is clamped. The integer() path also rejects anything outside INT_MIN..INT_MAX rather than clamping it. The decimal path uses trimmed().toDouble with an isfinite check. That check refuses "inf", and how it treats "1e400" and "1e-400" depends on Qt's overflow and underflow reporting. I want the form of the text to decide validity, not whether it fits a machine type. For integers I match an anchored optional sign followed by digits. If the conversion then overflows, I saturate to LLONG_MIN or LLONG_MAX by the sign. After that the usual clamp puts the value inside any control's range. integer() simply becomes clamped over INT_MIN..INT_MAX.

For decimals I parse the form myself in a toDecimal helper. It should accept infinities in any case, exponents of any size, and leading dots like "-.5e1". It still rejects nan and "-nan".

Tests should cover several cases in this dialog's settings text. These are huge integers clamping to the bounds, and exponent overflow and underflow. They also include inf and -INF, and a huge checkbox value becoming unchecked. Refusals stay the same: "size:1e3", "keep_aspect:1.0", and "-nan" must leave the settings text unchanged. The restored-settings path and the brightness/contrast tests should agree with the same rule.